Building a sample datagram costs more than it should. The recorder builds one for every channel of every ping, and today each build clears the whole body to zeros and then writes over almost all of it. The sample arrays are also stored one value at a time. I want the build to write each byte once while keeping the output byte-for-byte the same, including the zeros that pad angle and trace blocks shorter than the power block. A datagram built into a reused buffer that once held a longer one must match a fresh build exactly.

Right now CDatagramWriter::BuildSample starts with out.Reset(SampleBodySize(data)). That assigns a fresh run of zeros over the body plus the frame words and writes the length word at both ends. It then writes the header through BodyWriter and stores power, angle and the two trace arrays with w.Array. Short angle and trace blocks are correct only because of that up-front clear: the comment says they keep the zeros of the fresh body. So every body is written twice. That is the cost on the per-channel, per-ping path.

The clear cannot simply be dropped, because two things depend on it. The header has fields that are not always written, so their bytes need a known value. The tail of any short block has to be zero. My plan is to build the fixed header in a small value-initialised std::array of kRawData bytes, which is probably the size of the fixed header. Bytes I never set there are zero by construction. Then I size the buffer without clearing it, copy the header in whole, and write each block as its values followed by a memset of only the missing tail. The alternative the code suggests is to keep Reset and just speed up Array. That leaves the double write in place, so I add a Resize next to Reset on CFramedDatagram. It resizes the vector and rewrites both length words, and its comment in the header says that a reused buffer keeps its old bytes until they are overwritten.

I write the blocks with one generic lambda. It clamps the count to min(p, values.size()), writes that many values, zeroes the remaining p - n elements using the element size taken from the span type, and advances q by p times that size. Power is always written. Angle is written only when its flag is set, and trace1 and trace2 only when theirs is. Values longer than p are cut off at p, as they are now. With p of zero every block is empty and only the header is copied.

The other half of the cost is CByteWriter::Array storing each element separately. On a little-endian host with arithmetic types, the host bytes already match the record, so one memcpy will do. It must skip an empty span. Other hosts keep the per-element loop. I need a writer over a raw pointer and length, and a Bytes call for copying the header.

The test has to catch stale bytes. It builds a datagram from data full of ones and NaNs into a buffer, then builds a smaller one with short angle and trace arrays into that same buffer. The result must equal a fresh build. It should also check the exact zero ranges after the last real angle, trace1 and trace2 values, and the last real angle and trace2 values themselves.